The many-cycles lifecycle test in TestServerRunLifecycle spends most of its running time idle, waiting between condition checks. It should wait only until the condition holds, so the test runs quickly and many cycles stay affordable. It must keep the same checks, the same timeout and the same failure message.

In manyCyclesLeaveNoZombieOrDescriptor, each cycle starts a run and picks a variant. It kills the run before reading, after the first chunk, or lets it end by itself. Each cycle waits with QTRY_VERIFY_WITH_TIMEOUT for log.reads > 0 (variant 1 only) and with QTRY_VERIFY2_WITH_TIMEOUT for log.finishes == 1. As far as I know, the QTRY_ macros check the condition every 50 ms. A child that finishes within a few milliseconds still costs up to 50 ms per wait. Over many cycles that sleep is most of the test's time.

QTest::qWaitFor polls at a much shorter interval, which I take to be 10 ms. I'll wrap it in QVERIFY and QVERIFY2 with the same lambdas and the same Patience timeout, and keep the cycle index as the message. Failure still names the cycle, and the later QCOMPARE on log.failures stays as it is. A comment will explain why this test uses qWaitFor instead of QTRY_. The test should then pin down the same behaviour as before, only faster.